The StationTable change calls (Append, InsertAt, UpdateCurrent, DeleteCurrent, DeleteAt) hand back a bare uint32_t. That status is weakly typed, so callers can compare it against any integer. They should return the project's typed status instead, matching RecordList and ToolLibrary, so that status handling stays consistent and the compiler checks it.

StationTable wraps store::RecordList. It re-declares Append, InsertAt, UpdateCurrent, DeleteCurrent and DeleteAt so that each one clears index_valid_ before forwarding to the base. It also has a typed Append(const StationRecord&). Today all of these return uint32_t, and code like StationOf and RelinkedPosition compares Status() against store::kStatusOk. RecordList's own mutators, Rewind and Status now yield StatusCode. So StationTable's uint32_t signatures no longer agree with what the base returns, and callers still use the old untyped constant.

I'll change every StationTable mutator to return StatusCode and pass the base result through unchanged. I'll leave ReadNext and ReadAt returning 1 or 0, because those are read counts, not statuses. The Status() comparisons in the source file switch to StatusCode::kOk. Any caller that stores these results in a uint32_t or compares them with the old numeric constants probably needs a look too. A test should pin down that Append on a healthy table returns StatusCode::kOk, and that every mutator still clears the lookup index so StationOf rebuilds it.